The match history names a winner for every finished match, even when that side did not finish at the top. A drawn match still shows a winning pair or player in the list, in the hand list's "Ganadores"/"Ganador..", and in the totals' matches won. Older files that record a seat below the top as the winner are credited to that seat. Only a side at the top of the totals should be named and credited. At a shared top, it should be the side the file records, if that side is at the top. A draw names nobody, in both pairs and individual play.

Today the three places that name a match's winner do it in different ways, and none of them checks the score. The list of matches calls HallaClasificacion and centres Nombre(Puesto(1)) in the winners column, adding the partner in pairs mode. The hand list also takes ClasificacionFinal.Puesto(1). TablaTotales::SumaPartida reads ParejaGanadoraPartida directly: in individual play it credits that seat if it is between 1 and 4, and in pairs play it credits pair 2 whenever the value is not 1. The ranking itself picks its order table from ParejaGanadoraPartida, so Puesto(1) is just what the file says. A draw still produces a winner. A file that wrote a seat below the top, which an earlier build did, credits the wrong player.

The cause is that the file's column is trusted instead of the points. I want one rule, used everywhere. A match still in play has no winner. Otherwise I take the totals up to the finished hands and find the best total among the sides taking part. In pairs mode that is pairs 1 and 2, with the lower total best when ParejaQueSeAnotaLosTantos is 2. In individual mode it is seats 1 to 4 whose EstadoDelJugador is 1. If exactly one side has that total, it wins. If the top is shared, the side the file names wins, but only if it is one of those at the top. Otherwise nobody wins.

I could patch each caller, for example by checking for a tie before using Puesto(1). That would leave three slightly different rules, and the ranking's order would still follow the raw column. So I put the rule in one function, next to TotalesHastaMano. The list, the hand list, SumaPartida and HallaClasificacion all call it. A zero result draws nothing: an empty winners column and nothing after the "Ganadores: " label. SumaPartida must also stop crediting pair 2's PartidasPareja by default: it credits pair 1 only for a winner of 1, pair 2 only for a winner of 2, and neither for a draw. Hands and points are still added as before. In pairs mode the pair number maps to its first seat (3 for pair 2, 2 for pair 1) and then to Companero.

For edge cases, a player left out of an individual match must not count towards the top. That means the totals fixture, which builds matches by hand, has to set EstadoDelJugador for the seats it names. If nobody is taking part, the result is zero. A deciding seat that is out of range, not playing, or below the top is ignored.

The existing history test only checked players and results, so I widen it. Each finished case now carries the file's winner and the expected winners column. I add these cases: a pairs draw at 16–16; an individual match where Ana and Dora share 50 and the file names Ciro, so nobody wins; the same match with the file naming Ana, so Ana wins; and the same match with no winner recorded. For each finished line, the test reads the winners column, or checks that it has no blue ink. It then opens the hand list and reads the names after the label, or checks that nothing follows it.

Finally, the test opens the all-matches totals and sums matches won per name and per pair. Ana should have 2 (the pairs match won by pair 2 and the shared-top match naming her). Ciro should have 1, Blas and Dora 0. The pair Ana y Ciro should have 1 and Blas y Dora 0. Together these pin down that draws and a wrongly named seat credit nobody.